Every request, pause and reply in a device conversation stops or restarts the single-shot timer. A fast back-and-forth with a device therefore churns a precise timer on every step. Waits should keep their exact timeout behaviour while the timer is reset far less often, ideally only when a wait would otherwise expire late.

Today `heard` stops `m_timer` when a matching reply arrives, and `request` and `pause` call `m_timer.start(ms)` for every new wait. That means a reply plus the next request costs a stop and a restart each time. I want the wait to be a deadline measured on a monotonic `QElapsedTimer` started in the constructor. Arming sets `m_deadlineNs` and restarts the timer only if it is idle or due after the new deadline. That case is tracked in `m_timerDueNs`. Disarming just clears the deadline to -1.

Because the timer can now fire early, `tick` must ignore a fire with no deadline. When time is still left it restarts for the remainder, rounded up to whole milliseconds, and only otherwise disarms and calls `timedOut`. `finish` should also disarm. Tests should pin down three things. A reply stops any timeout. A longer wait armed over a still-running shorter timer still times out at its own deadline, not early. A stale fire after a reply does nothing.